A container written without file headers cannot always be read back. When parts of different methods are appended to one, for example an adc part followed by cx8 and then dc8, reading fails with a format error, even though each part is valid on its own. Writing with the member-numbering extension but no file headers also produces trailers that refer to no numbered member. Such containers should read back completely, with the method changes between parts reported as they are today, and trailers should appear only where a header numbered a member.

Today `ProcessSegment`, for binary representation, treats a non-zero `record_marker_` in a headerless container as the start of a member and copies it into `expected_marker_`. From then on, every segment whose `MemberMarkerOf(segment_.method)` differs from that value is rejected. An appended cx8 part has no marker, so `expected_marker_` keeps the adc value and the first cx8 segment fails. A later dc8 marker would reset it, but the gap in between cannot be covered. Without file headers a member may begin in any block, and a part may begin unmarked, so the marker tells the reader nothing it can check. I will check the marker only when `headers_seen_` is set: a marker outside a header's block is then a format error, and segments are held to `expected_marker_`, which is probably set while the header is processed. Without headers the marker is simply ignored. The alternative of clearing `expected_marker_` at unmarked blocks does not work, because an unmarked block is not always the start of a part.

On the writer side, `CloseMember` writes a member trailer whenever `secinf_ == 1`, and `CloseFile` writes a file trailer the same way. With `header_option` 0 no header ever numbers a member. I will record in `PutUserData` that the open member was numbered, write the member trailer only in that case, and otherwise start a new block. `CloseFile` will write its file trailer only when `mem_cnt_ > 0`. The header comment on markers also needs updating.

Tests should cover three things. A round trip of adc, cx8 and dc8 parts without headers must give back all the records joined, with two next-member signals. An extension container without headers must read back cleanly. In the bit-flip corruption test, any change of the marker byte among 0, 1 and 2 in a headerless container must leave the data unchanged.